Appending a SignList row currently takes a whole signature record from the shared signature header, plus the document name. That ties the data module to the signature record's layout, even though a SignList row only needs a date, a time, the signature text and a document name. The data module should accept exactly the row the signing path reports and stop depending on that shared header. The InsertRuleRow comment should also state the item-row and key-column rules clearly.

Today AppendSignRecord takes a TSignatureRec and a docName, and the header includes common/signaturerec.h only for that one parameter. According to its comment, the method writes signNo as the next id, along with signDate, signTime, signature and docName. So the data module is probably pulling only a few fields out of the signature record. I would rather have the caller hand over those values directly. My plan is a small TSignListRec struct in this header holding signDate ("yymmdd"), signTime ("hhmm"), signature and docName. AppendSignRecord then takes that one struct, and the include goes away.

I considered just adding plain string parameters instead. Four strings in a row are easy to mix up at a call site, especially date against time. A named struct keeps the formats documented in one place, which is why I prefer it. signNo is still assigned by the data module and is not part of the row. The logging and false return on error stay as the comment already describes. Every caller of AppendSignRecord, probably the signing road, has to build the new struct. The implementation must read the fields from it. Any other file that used this header's transitive include of signaturerec.h needs a look, because it now has to include that header itself.

The InsertRuleRow comment gets clearer wording. Any item row without a master dtid is refused, not only text item rows. Key columns passed in values are ignored because the data module numbers the rows. A test should check that a TSignListRec lands as a SignList row with the next signNo and unchanged fields. It should also check that an insert into DocTypeItem without a dtid returns 0.